On the output format page, Set (Button24) sends the custom byte and the eight prefix and suffix bytes exactly as typed. A field holding one digit, three digits or a non-hex character moves every later byte of the command. The reader then either refuses the whole command or stores the wrong values. Set should send nothing when a byte field is bad, and its log line should name the first bad field and what it holds.

Read (Button25) has a similar problem. A short or truncated success answer is reported as settings, using the checksum, the end marker or empty text as field values. It should be reported as damaged instead.

Button24Click builds the command from "82", the format code, the flags and the fixed "01". It then adds Edit23's text when CheckBox19 is ticked, and after that joins the language page's prefixSuffixTexts() with nothing checked. A blank prefix byte 2 now yields a frame with only 15 data bytes ("82 09 01 01 01 01 00 01 00 02 00 AB 0D 00 00 0A"). The reader refuses it with "Set up format false". That refusal is luck. If one field holds "1" and another holds "123", the total length is right but the bytes between them are misplaced, and the reader accepts whatever lands where. The fix has to be in the page: check every byte field before anything is built.

I will give OutputFormatPage a static byteFieldError(fieldName, text). It strips whitespace and requires exactly two characters that satisfy rfid::isHexDigit. It returns a message of the form "<name> must be two hex digits, not "<text>"; nothing was sent." and quotes the text as typed, so the user sees what they actually entered. Button24Click collects the fields in frame order. The custom byte comes first, and only when CheckBox19 is ticked, since otherwise "00" is sent in its place. Then come prefix bytes 1–4 and suffix bytes 1–4, named from their index in prefixSuffixTexts(). The first failure is logged with a timestamp and the click returns. I name only the first bad field so the log stays one line per click. I considered padding or truncating fields, but that would guess at what the user meant. Relying on the reader to refuse misses the cases where two mistakes cancel out in length.

Edge cases for the check: empty, one digit, three digits, "0G", "x", "0x1", "-1" and a non-ASCII character must all fail. Blanks such as " 2 b " or "0d " must pass, and so must lower case. The sent frame for those must read 2B, 0D and A0. Whatever later turns the command text into bytes probably drops the blanks and accepts lower case already, but the test will confirm that.

For Button25, the report reads each field at its place. A short answer currently reads empty text past its end, so the flags appear as "add", and the checksum and end marker are read as fields. I will define kLastReadByte as 20, the fourth suffix byte. A success answer whose payload does not reach that byte will be reported with the damaged text. This covers answers like "00 00 07" and "00", an answer one byte short, and a length byte that promises more than arrives. A longer answer must still show its fields at their places.

The same reasoning applies to the language page's Button28. It reads the code at byte 4 with respByte, so an answer without data shows the checksum as a code. It should read through payloadByte and report damage when no two-digit code comes back, and its test expectation changes to match. The fault-injection test's allowed() must now take the button name. A short fault with arg ≥ 4 on Button25, or with arg exactly 4 on Button28, may now end as Failure or Damaged.

The tests should pin down several things. Each of the eight fields is named correctly when it alone is bad, and no frame is sent. With two bad fields, only the first in frame order is named. The custom byte counts only once it is ticked. Blanks and lower case pass. Every kind of short read answer produces the damaged line, and longer answers still decode normally.